The ipuz export tests repeat the same checks several times over. The round-trip test asserts ExportProblem separately even though ExportBytes already reports the problem. It also re-reads the first sample's title and first Across clue, which the whole-crossword comparison already checks. The escaping test asserts the Down clue literally and then compares the whole crossword, which reads the clue back anyway. When export behaviour changes, one fault fails in several places, and readers cannot tell which assertions matter. Each property should be asserted once, with only the extra checks the general comparison does not cover.

In the round-trip test, every sample first goes through ExportProblem, then ExportBytes with a problem out-parameter that is asserted empty. After that, ExpectMatchesCrossword compares the parsed ipuz with the document. The ExportProblem check duplicates the empty-problem assertion, so I'll drop it. After the loop the test builds a Parsed object from the first sample and checks title, date and the first Across clue. ExpectMatchesCrossword probably already compares the title and clue texts, so those two checks add nothing. The date is different: "01/28/1998" is a reformatted value that the general comparison probably does not pin. That is the one check I keep, as a single inline expression without the named local.

In the escaping test, the Across clue assertion stays. It pins the exact transcoding of tabs, quotes, backslashes, the control byte, the accented Latin-1 letters and \x80 becoming the euro sign. A byte-level expectation is clearer there than relying on the comparison helper's own conversion. The author check also stays, because it covers trimming of the "Autore" file line. The Down clue "</script> & {json: [1]}" is checked literally and then again by ExpectMatchesCrossword. I'll drop the literal check but keep the assignment, with a short comment saying the helper reads it back. That way nobody removes the setup as dead.

I should confirm that ExpectMatchesCrossword really compares clue texts and the title before relying on it. If it doesn't, the removed checks lose coverage. After the cleanup the tests should still pin a clean export for every sample and completed sample, valid UTF-8, the date format, the escaped Across clue, the author line, and the grid rows reflecting a blackening done after the last redraw.